Setting the service password from the command line has two problems. It carries on even when the settings file could not be read properly. It also checks the minimum length by counting QString code units rather than characters. It should refuse, with the file's own error, before asking anything, and it should count characters the way other password checks do.

Right now setServicePasswordCommand goes straight to readSecret and then compares first->size() with kMinLength. QString::size counts UTF-16 code units, so a password containing characters outside the basic plane looks longer than it really is. It can pass the minimum with fewer real characters than the message promises. The project already has textlength::characters, and the set-up code has used it for user passwords, so I'll use it here too. That way the length this check counts is the length the message talks about.

The other fix: if Settings reports a non-empty fileError(), writing a new service password into a file we couldn't read properly risks losing what is in it. I'll check for that before any prompt. In that case I print the error plus a note asking the user to fix the file, say nothing was changed, and return 1. A test should check both things: a broken file gives exit code 1 with no prompt, and a password that is kMinLength code units long but has fewer real characters is refused.